The contact group solve gets the same results either way, but its hot loop is built awkwardly. Points past the ones every lane shares are solved by handing the point or normal routine to a wrapper that saves the velocities, runs it, and restores lanes that have no such point. The push correction is skipped at run time by an early return, even when the template already knows there is no push. I want the choice between a shared and a padded point, and the push step, settled at compile time, with bit-identical results.

Today `SolveGroup` defines `normal(at)` and `point(at)` as lambdas. It also defines a third, `masked(at, solve)`, which copies vA, wA, vB, wB, pvA and pvB into `kept`, calls the routine it was given, and then uses `SelectAbove` against `lanePoints` to put back the old velocities in every lane whose node has no point at `at`. Both loops choose per index: below `g.sharedPoints` they call the routine directly, otherwise they call `masked(at, point)` or `masked(at, normal)`. Inside `point`, the push correction sits behind `if (!Push) return;`.

The results are right, but the structure costs more than it should. The padded path goes through a generic wrapper that takes another lambda as an argument, so whether it all inlines into one straight sequence is up to the compiler. The push block is ordinary code behind a runtime test. In the instantiation without push it is still compiled, even though the branch can never be taken. I would rather the code say what it means: each routine knows whether it is padded, and push is either in or out.

So I give `normal` and `point` a first parameter that is `std::true_type` or `std::false_type`, through two named values, `whole` and `padding`. Each routine saves `kept` on entry. At the end it calls the give-back step only under `if constexpr (decltype(padded)::value)`. That step is the old restore logic lifted out as `giveBack(at, kept)`, and it needs `<type_traits>`. In the whole case `kept` is dead and should drop out. The early return becomes `if constexpr (Push)` around the push block, and the give-back goes after that block so a padded point still restores pvA and pvB. I keep the tag and a runtime `at` rather than making `at` a template value, because `at` is only known in the loop. I also keep one body per routine rather than a padded copy and an unpadded copy, which would drift apart.

The order of operations has to stay exactly as it is. Inside `point`, the normal row is called as `normal(whole, at)`, even when the point itself is padded. The restore covers the whole point once, friction, normal and push together, as the wrapper did before. If the inner normal restored too, the result would be the same for the masked lanes, but the work would be done twice. The set of restored velocities must stay the same: vA, wA, vB, wB always, and pvA and pvB only when Push.

Edge cases are a group where `sharedPoints` equals `count`, so nothing is padded, and one where it is zero, so everything is. Both directions of `backward` matter, for the main loop and for the reversed normal pass. The comparison in `SelectAbove` against `Splat(static_cast<float>(at))` is unchanged. Which lanes count as having the point stays exactly as before, and the comment explaining the restore moves up with `giveBack`.

A test should run groups with mixed lane point counts through both the push and non-push instantiations, forward and backward. It should check that the velocities and the stored impulses (normal, friction and pushImpulse) match the current behaviour bit for bit, and that a lane with fewer points than another ends with the velocities it had after its last real point.